Closing file descriptors is handled by hand in several places. The file utilities carry their own small closer class, and the socket shim closes on its error path while saving and restoring errno itself. Each copy has to get the same details right: close exactly once, never close a number twice after the system may have reused it, report a failed close (a write failure can surface only at close), and let a descriptor be handed back to the caller. I want one movable owner for a descriptor that does all of this, used in those places, with tests that pin down how it behaves.

Right now the file-writing code defines FileCloser. Its destructor calls platform::CloseFile, and its Close() swaps the number for -1 so it is closed only once. The socket wrapper creates a descriptor, sets options on it, and if any option fails it stores errno, calls ::close and puts errno back. closesocket treats a close that fails with EINTR as success and never retries it. These are three small versions of one job. I want a single owner they can all use: ReplaceBeside can then hold its temporary file in it and return it from CreateTempBeside, and socket() can return Release() on success and simply return on failure.

Moving the owner has to leave the source empty. Move-assigning has to close whatever the target already held, and assigning an owner to itself must not close anything. Close() returns whether the close succeeded and leaves the owner invalid in both cases. A second Close() must not touch the old number again: it should fail with EBADF, because by then the system may already have given that number to another descriptor. Reset() with no argument on an empty owner must do nothing. Release() hands the number over without closing it. For the socket path, the owner's implicit close on scope exit probably has to keep errno unchanged, because the caller reads the error from the setsockopt that failed. For closesocket, Close() has to keep the current EINTR rule, where the descriptor counts as released. I still need to check that the implementation does this.

I'm writing the tests first, next to the other platform tests. A pipe made with pipe2 and O_CLOEXEC gives two real descriptors, and fcntl with F_GETFD tells me whether a number is still open. To show that a closed number is never closed again, I close the reader and then dup the writer. The dup gets the lowest free number, which should be the reader's old number, and I assert that so the test fails clearly if it isn't. Then I check that a second Close() fails with EBADF, that Reset() leaves the reused descriptor open, and that adopting it with Reset(reused) closes it when the scope ends. A second test finds a number that is not open by searching upward from 900. It gives that number to an owner and checks that Close() fails with EBADF and leaves the owner invalid.

The test file needs cerrno, fcntl.h, unistd.h, utility and the new header. The move-from check needs a NOLINT for use-after-move, since reading the moved-from owner is the point of that check.